When an imported picture's size does not match the required size, the resize dialog reads the import file again on the window's thread. For a large file this freezes the window for seconds with no way to cancel. The dialog should show the picture the import has already read, not read the file a second time.

Today TImagesRes::FormShow calls OImage1->setFileName(g.ImportFileName) every time the dialog is shown with an import file name and both images present. By then the import path in TMainForm::OpenImage1Click has already read the file, probably on a worker, into g.ImportPicture. So a big file is decoded twice, and the second decode blocks the GUI with no Cancel. I will let the caller hand the dialog the picture it has already read. The dialog holds it in a std::optional<QImage>, and FormShow takes it out with std::exchange so it is used only once. If nothing was handed over, FormShow still falls back to setFileName. The main form may reuse a dialog kept in m_laterResizeDialog, so the picture must not carry over into a later show. That is why the hand-over is one-shot and is not a field that persists.

On the caller's side, OpenImage1Click passes *g.ImportPicture just before exec. I still need to check that ImportPicture is always set at that point. A test should hand over a picture whose size differs from the file's, for example 300×150 against a 550×232 file. It should check that StaticText7 and StaticText8, and OImage1, reflect the picture handed over, and that Resize imports the sharp version made from that picture.